When a simple download runs on its worker thread and the object that asked for it is destroyed before the download finishes, the success or error callback still runs on the main thread. It then touches an owner that no longer exists. Callers need a way to tie a download to an owning object so that callbacks are dropped once that owner is gone. Callers that give no owner should keep today's behaviour. A download abandoned by the transfer time-out currently reports "operation cancelled", which misleads users. It should say the server did not answer in time, in the same wording the request classes use.

Today SimpleDownload starts a QThread that runs Download and then posts onSuccess or onError to the application object through QueueToMainThread. The posted lambda captures only the callback, the URL and, for an error, the message, so nothing checks whether whoever supplied those callbacks still exists when the queued call finally runs. The callbacks usually capture `this` of some GUI object. If that object is deleted while the worker is still transferring, the queued call lands on freed state. Separately, when the transfer time-out aborts the reply, Qt reports OperationCanceledError, and the code passes reply->errorString() straight through as the message.

The request side is gaining an optional QObject context, a QPointer plus a has-owner flag, checked on the GUI thread. I will mirror that here: SimpleDownload takes an optional QObject* context at the end of its parameters, defaulting to null in the header (I still need to check the declaration). I capture a QPointer and a bool into the thread lambda, and QueueToMainThread wraps the callback so it runs only if there is no owner or the owner is still alive. The bool matters because a null QPointer cannot tell "never given" from "destroyed". The check must happen inside the queued lambda, on the main thread. Checking in the worker would race with the owner's deletion, since QPointer is only reliable on the thread where the object lives. Parenting the thread to the context, or connecting to destroyed(), would also work, but it would differ from how the request classes behave and would add cleanup work.

For the time-out text I reuse TFirebaseRequest::TimeoutText with kTransferTimeoutMs, which is why the file now includes the request header. I only map OperationCanceledError. That is what the transfer time-out produces for this reply, and this code has no other cancel path, though that is worth confirming.

One edge case: when there is no onError and the failure is a transport failure, the log branch still runs regardless of owner. That is fine, because it touches no caller state. Tests should cover four cases. A context deleted before completion suppresses both callbacks. A live context lets them run. A null context behaves as before. A download that stalls past the time-out reports the time-out text rather than Qt's cancel message. Callers of SimpleDownload that own GUI objects should probably be updated to pass `this`.